In the Smith chart's marker flag drawing, the box around each flag label is worked out in two places. The left and top edges and the text position come from a switch over the eight leader directions. The right and bottom edges come from a separate conditional after it, guarded by a comment about the axial directions. Checking where any one direction's box ends up means reading both parts together.

I want each direction's whole box written out in one place, with the flags drawn exactly as they are now. The chart tests also repeat small helpers that should be shared.

In DrawMarkerFlag the label box is sized from k, the larger of the text width and height, and k2 is half of that. A switch on the direction d sets left, top, tx and ty, with all four zero-initialised beforehand. After the switch, right is ex + k2 for d 0 and 4 and left + k otherwise. Bottom is ey + k2 for d 2 and 6 and top + k otherwise. The reader has to combine the two by hand to see each direction's rectangle. I checked them case by case. Directions 0 and 4 come out k2 either side of ex. Directions 2 and 6 come out k2 above and below ey. In every other case the box runs a full k from the leader's end on each axis.

I'll declare left, top, right, bottom, tx and ty uninitialised and have every case, including default, assign all six. Then each direction reads as one complete rectangle, and I can drop the comment and the trailing conditionals. Every path assigns every variable, so losing the zero-initialisation does no harm. The default branch also covers any d beyond the listed cases, exactly as it does now. I'm not changing the leader, the clear brush or the TextOut call. The goal is the same pixels with a clearer source, not new geometry.

The test files carry near-identical copies of helpers. These are TextOp over a recording canvas, and Render, SaveRender and At for Qt images. The render test also has an inline darkness check. I'll move these into shared support headers under the test_support namespace and use an IsDark helper in place of the inline sum. The existing flag tests should keep passing unchanged: each flag box is white inside a black outline beside its leader, and the flag text sits where it did. Ideally the recording-canvas tests pin the rectangle for every one of the eight directions. That would show directly that the rewrite preserves each box.